The connection list grid has three problems. Header captions that are wider than their narrow columns get cut off at both ends, so the operator cannot read them. When the window is widened, the last column stretches to fill the space, even though the columns should keep their set widths. Adding a connection once the list has no identifiers left to give raises an error that nothing catches on the dialog path. Instead, the operator should see an error message, and the new connection should not be added.

Right now the constructor centres the header captions with Qt::AlignCenter. With the default elide mode, a caption longer than its column is shortened at the edges. The header font is small (10 px), and the header has a fixed height of kRowHeight, which the test expects to be 30. That leaves room for two lines, so I'll add Qt::TextWordWrap to the alignment and set the elide mode to Qt::ElideNone. A long caption then breaks onto a second line and keeps its full text. I'll also turn setStretchLastSection off, so that on a wide window the extra space to the right of the last column stays empty. Otherwise the last column would take it and lose its configured width.

In EditConnection, the dialog result goes straight into UpdateConnection or AddConnection. The list is being changed so that issuing an identifier past 2147483647 throws EccnError and does not wrap around. That exception must not escape the slot. I'll wrap the call in a try block and catch std::exception. On a catch I'll show e.what() through Messages().Error on window() and return before SortConnections or any tree refresh runs. The grid and the tree then stay as they were, and the list itself is left unchanged.

The grid test should widen the form to 1400 px. It should check that column 5 stays at 185 and column 4 at 100. It should also confirm the word-wrap flag and that eliding is off. Finally, for each of columns 1 to 5 it should measure the caption with the header font, minus the header margins, and check that it fits the column width and the header height.